The progress window can open larger than the screen it appears on. With every topic answered and long topic names, the window's first size can run past the free area of the screen. That cuts off controls, and users have to resize by hand. The window should open within the screen's available area, unless its content truly cannot shrink further. At common screen sizes less a task bar, its minimum size should fit in both width and height, not only width. Tests should guard this.

Right now tablesFitCommonScreens only checks that the window's minimumSizeHint width fits the chosen screen width. It then resizes the window to that area, shows it, and checks the columns. It never looks at the size the window picks by itself when it opens, and it never checks height. So a window that opens taller or wider than the screen it is on gets through. A minimum height that overflows a common screen also gets through. The opening size is probably taken from the content's size hint, and the long topic table can inflate it past the screen. The fix for the sizing itself likely lives in the window code, which I still need to look at and adjust so the initial size is clamped to the available geometry.

In the test, right after h.open(), I want to compare the window's width and height against window->screen()->availableGeometry(), taken at the real screen the window sits on. On the offscreen platform that screen is 800 x 800. Clamping to the screen would be wrong when the content cannot shrink, so I expand the limit by the window's minimumSize. A failure message should print both dimensions. I also extend the existing minimumSizeHint check to cover height against the screen height less the task bar, so a minimum that is too tall fails too.